The sentinel values for "no value" and the 0xFE marker live in a records-level header, yet core code and many record classes depend on them. They should come from one shared core source so that every reader and clearer uses the same markers without relying on the records layer.

FourByteValue maps four 0xDD or four 0xFF bytes to ValueMarkers::NoValue, and four 0xFE bytes to ValueMarkers::FEValue. Other values fall through to Single. The snapshot extras, gas list entries, log head reads and snapshot reloads all take the same NoValue from records/ValueMarkers.h. I want these sentinels to live with the rest of the gas constants in core/modGasCommon.h, so each one is defined in a single place. I am not adding a forwarding alias in the old header, because an alias would leave two names for the same constant.

Each place that uses them switches its include and its qualifier together: ImageValues, the snapshot code, the log record, the gas list and the store paths. The byte patterns and the control flow do not change. What still needs a look is whether modGasCommon's NoValue and FEValue are exactly equal to the old constants, and whether anything else still includes ValueMarkers.h. A test should check that DD, FF and FE blocks decode to those markers and that a download import still stores records with the expected values.